When a drill asks the other way round, the learner writes the reading rather than the word, and the handwriting check is given that reading. The stroke order window then shows the reading's strokes. It should keep showing the kanji word's strokes while the check still compares against the reading.

Right now OnQuestionShown takes a single string. It stores that string in m_strWord, which the checker compares the writing against, and passes the same string to the stroke order window, both when a question is shown and later in ShowStrokeOrder. So when the answer is a reading like "かわ", the window shows kana strokes instead of the strokes for 川. The two roles need separate values. I'll add an optional second parameter for the word and keep it in its own member, m_strStrokeOrderWord. When that parameter is empty it falls back to the answer, so existing single-argument callers behave as before. The drill code that handles reversed questions probably still needs a look so it passes both strings.

ShowStrokeOrder must use the stroke-order member too. Otherwise reopening the window would bring the reading back. The test should show the word and then call with the reading plus "川", checking that the window shows "川". The single-argument cases, such as "合図(相図)する" showing as "合図する", should keep passing.